Running script blocks costs too much per block. Every block that runs pays for bookkeeping that seldom matters: the engine looks up its read-blocks record even for blocks that have plainly run before, and tracks how deeply blocks run separately from the work meters. The per-block cost should come down. Behaviour must not change: the "already read" status, work budgets, and the rule that a loaded game's old variables live on while a block's meter still uses them all stay as they are.

Today RunTag keeps a depth count, runningBlocks_, and hands that depth to BlockMeter along with the meters vector. BlockMeter resizes blockMeters_ and makes the meter at that index when it first begins. ReplaceVariables keeps the old store in replacedVariables_ while runningBlocks_ is nonzero, and the store goes once the outermost block has returned. RunNextBlock, for every block other than alreadyread, also looks caret.index up in CursorReadBlocks().

I want the meters to carry the bookkeeping themselves. A meter takes its depth from blockMetersInUse_, which counts the meters in force. Its destructor releases the scope, decrements the count, and clears replacedVariables_ once the count reaches zero. ReplaceVariables then tests blockMetersInUse_ instead of runningBlocks_, and the header comment changes to say the old store goes once no meter is in force. This is sound because only a meter's WorkScope holds on to the old store. A block that never begins a meter no longer counts. Making a new meter and dropping the stores are both rare, so I keep them out of the hot path. RunTag's use of runningBlocks_ has to go, and BlockMeter moves inside CVelmora so it can reach these members.

For the read lookup, I store a mark on the held block: the record's generation plus one, so that 0 means the block has not been found yet. The mark stays valid only until the record is replaced. I still need to confirm that readBlocks.Generation() changes whenever the record can lose an entry. Tests should pin down three things: the old variables survive while nested meters are in force and are freed afterwards; meters are reused at each depth; and s.status.alreadyread stays correct after the read record is replaced or reset.